The padded row size of the engine's frame buffer is computed separately in three places: the format check, the GDI renderer and the OpenGL upload path. Each uses its own integer type. If one copy drifts, the check would approve buffers that a renderer then reads differently. All three should share one definition.

Right now FormatUsable computes the stride as width times bytes-per-pixel, rounded up to a multiple of 4, in std::int64_t. It then compares biSizeImage against stride times height. CVideoRenderGdi::SetFrameFormat repeats the same formula in qsizetype. CVideoRenderOpenGL::UploadIntoSurface repeats it again in std::size_t for its row-by-row bottom-up upload. The check is only meaningful if it measures exactly what the renderers read, and three copies in three types invite a mismatch.

I'll add one static helper, RowBytes, to the shared base class next to FormatUsable. It takes an int64 width and an int bytes-per-pixel and returns int64. I'll call it from all three places, with a cast to size_t in the OpenGL path. Computing in int64 keeps the multiplication free of overflow for any 32-bit width. Values already rejected by FormatUsable still reach the GDI renderer, which computes the stride before checking imageFormat. A test should check the rounding: width 1 at 3 bytes gives 4, width 3 gives 12, width 5 gives 16. At 4 bytes per pixel the stride should equal width times 4.